On the GTK shell, the page can reach native message boxes and file pickers, but it cannot hold native resources through the shell. It has no tray icons, no window menu bar and no app-level event listeners. Pages built on the Windows or macOS shells presumably expect these, so on Linux such features either break or are silently missing. The GTK shell should let the page create, keep and release trays and menus, and attach a menu bar to the main window.

GtkShell::Impl holds the WebKit settings, the policies, the window widget and the view. Alongside these are the press and load state. Its only page-facing native helpers are the two dialog functions, show_message_box and show_file_picker, declared in this internal header. Nothing in Impl records what the page has created, so there is nowhere to keep a tray or a menu between calls. There is also no widget above the view where a menu bar could sit.

I'm giving Impl a ResourceTable from the shared shell code, so ids handed to the page resolve the same way as on other platforms. Next to it I'm adding a map from ResourceId to weak_ptr<TrayResource>, so the shell can find live trays without keeping them alive. I'm adding a shared window_menu plus its GtkWidget menu_bar, and a layout box that stacks the bar above the view. A next_menu_id counter starting at 1 hands out menu item ids, and a set of app_listeners holds the event names. I also keep a pointer to the main window's WindowRecord.

The dialog declarations leave this header, probably for the new page_resources header that sits with the other shell operations. Every caller of those declarations needs checking. Tests should pin down three things: a released resource id no longer resolves, a dead tray drops out of the map lookup, and setting a window menu places the bar above the view.